Users who come from ffmpeg and gifski expect habits rozove does not yet support. There is no way to refuse to overwrite an existing output with -n; -y is not accepted; and progress cannot be sent to a file or standard output with --progress. Times reject unit suffixes such as "65s" or "1500ms" and any sign. --version should also print the licence terms on one line.

Today CommandLine holds only quiet, frameLimit, jobs, the input request and the output. ParseTime accepts plain seconds or [HH:]MM:SS[.frac] and treats a negative time as an error. I am adding noClobber, which defaults to false because replacing the output stays the default, and progressPath, where "-" means standard output and an empty string means no progress. ParseTime should take an optional sign and an s, ms or us suffix. The suffix sets the unit for the whole count, so "1:30ms" comes out as 90 ms, as ffmpeg reads it. I am also declaring a one-line licence string for --version.

Allowing negative times breaks the -1 sentinel that --duration and --to use now, so those need a value no parse can produce. INT64_MIN works. --start must still refuse anything below zero, and I check that in its option handler rather than in ParseTime, so the parser stays general. -y and -n should both set the same field, so whichever comes last wins. The code that writes the output and reports progress still has to honour these fields. Tests should cover the suffixes, the sign, "1:30ms", a negative --start being refused, and how -y and -n interact.